Every game test suite repeats the same boilerplate: it makes a 32-bit surface, resets the game in SetUp, and frees the surface, or sometimes forgets to. The copies have drifted. Some free the surface and some leak it. Some drain pending events and some do not. I want one shared way for test suites to get a reset game and its surface, so that each suite only states what is special to it.

The path finder test today builds its own surface in SetUpTestSuite with testing::makeSurface(32), frees it in TearDownTestSuite, and calls testing::resetGame(surface) in SetUp. It keeps the pointer as an inline static member. The level, snake, board, match loop and screens tests each carry their own version of this, with small differences in lifetime and in the seed they pass. The match loop test also drains SDL events and has its own pushKey helper. So I'm moving all of this into a base fixture, testing::GameTest, in a new tests/fixture.h. It owns the surface, resets the game in its SetUp, and exposes the surface through a surface() accessor.

For this file, PathFinderTest derives from GameTest and drops its three setup and teardown overrides and the static member. The random-positions test calls testing::resetGame(surface(), position + 1) and still reseeds on every iteration. I still need to check that GameTest's default SetUp does whatever the old plain resetGame(surface) did. The existing path finder tests should pass unchanged, which pins down that behaviour.